The "report" and "bill" commands in main each carry their own copy of the same setup. Each one switches Qt to offscreen when there is no display, creates the QApplication, keeps numbers in the C locale, prepares the program folder and prints the same Greek error when the folder cannot be made. This duplication invites drift whenever one path is fixed and the other is not. The two commands should share a single setup path, and users should see exactly the same behaviour and messages as today.

Today main first tries pyrostat::RunCommandLine. If that returns no status, it checks args.front() against "report" and "bill" in two separate branches. Each branch independently sets QT_QPA_PLATFORM to offscreen when pyrostat::NoDisplay() is true, constructs a QApplication, calls KeepNumbersInTheCLocale, and calls PrepareProgramFolder, returning 1 with the same message if the folder string is empty. After that, report stores the folder in a ProgramState and calls RunReportCommand. Bill wires a QtSheetWriter into a BillContext, sets historyPath to the folder plus kHistoryFileName, and calls RunBillCommand. Both build the argument vector from args.begin() + 1 inline.

I am merging these into one branch that matches either name and does the shared work once: the display check, the application, the locale, the folder with its error, and the rest-of-arguments vector. Only at the end does it split on the command name. I considered a helper function that returns the folder, but the QApplication has to outlive the command run, so it would have to stay in main's scope anyway. An inline branch keeps the lifetime obvious. A short comment will note that these are the sheet-drawing commands that need the application.

One ordering detail changes. Bill currently builds its writer and context before preparing the folder; now they are built after the folder check. Nothing observable should depend on that, though a quick look at QtSheetWriter's constructor for side effects is worth taking. Existing tests of both commands should pass unchanged. A test should confirm that each command still gets the arguments after the command name, and that a folder failure gives exit code 1 with the same message for both.